The string utilities can split text and remove characters, but they cannot strip a repeated character from the start and end of a string. Callers have to hand-roll this each time. A shared helper that takes the character to strip is wanted, and it needs test coverage.

Today the string helpers offer SplitString and RemoveChar. Nothing drops only the leading and trailing runs of a character. I add Trim(char c, const std::string& text) next to SplitString. It finds the first position that is not c and the last position that is not c, and returns the substring between them. If the text is made only of c, or is empty, find_first_not_of returns npos, and I return an empty string early so that last - first + 1 is never computed on npos. I take the character as a parameter, rather than hard-coding whitespace, so the same helper serves other separators. Characters in the middle are kept.

The test should be table-driven and cover five cases: spaces around "a b" with the inner space kept, all-spaces becoming empty, an empty input, text with nothing to trim, and a non-space character like 'x' with one 'x' in the middle that must survive. Each failure message should print the input.